Skinned window frames ignore object animations. A frame object whose animation has advanced past its first frame still shows its normal or active look, and a caption object draws only its text. Animated frames should appear as the skin intends, so animated skins render correctly.

Going by its doc comment, DrawFrameObject now picks an object's look from its state. That is the normal or active rectangle stretched to the object's rectangle, the maximised "restore..." variants, and the morph between looks controlled by MorphK and "morphkind". A caption object draws only the caption text. Animation state is never consulted, so an object whose animation has moved to a later frame keeps showing its static look. That probably comes from the caption branch returning early and from the look-selection code not knowing about frames.

I plan to take the animation frame as the look whenever its index is above 0, but only if the object is not pressed, because the pressed look should win. Frame 0 stays the plain normal or active or morphed look, which keeps current rendering unchanged for skins that have no animation. For caption objects, the frame, if any, is stretched to the rectangle first and the text is drawn on top. I still need to check where the current frame index lives, probably in TbsFrameState, and how frames are sliced out of the source image. Tests should cover three things: frame 0 gives the same result as today, a frame above 0 replaces the look unless the object is pressed, and a caption shows its frame underneath the text.